The trajectory action server has several gaps. Large goals are checked on the shared workers, which stalls status reads, and the time the check takes eats into the start of an unstamped goal's motion. Goals are never checked against per-joint acceleration limits. Goals that set no goal tolerance get no position check at the end. A cancel reports plain success even while the arm is still moving. Node shutdown leaves a running goal to dangle. The server should close each of these gaps, and its reports to clients should state what actually happens.

Today `on_goal` reads the trajectory clock once, when the goal arrives, and calls `trajectory::check_goal` inline. A zero-stamped goal therefore starts at that arrival time. With 100,000 points the check probably takes on the order of 0.1 s, and the task loop runs it on the shared workers, so status reads stall and the motion effectively starts late. I want to split the work. A const `check()` method runs on the blocking pool through `rt::spawn_blocking`. A second `on_goal` overload then takes the finished `GoalCheck` together with the arrival time. The old overload stays and simply chains the two, so existing callers and tests keep working.

Timing becomes a matter of two clocks. `arrived` anchors stamped goals, because a stamp's offset counts from arrival. Unstamped goals start at `t`, read from an injectable clock at the moment of engaging, or from `now` when no clock is set, which keeps the tests deterministic. Accepting, copying and ending the previous goal still take some time after `t`. So for an unstamped, non-spliced goal I re-read the clock and shift the engaged trajectory and `next.start_s` by the lateness. A splice cannot be shifted this way, because it hands over from a trajectory already in motion. I also stop splicing when `before.finished(switch_s)`: a trajectory that has ended holds still, so the new one starting from its state gives the same motion. The new one still starts from that desired state rather than from the commanded positions, so I keep a separate `driven` flag.

Acceleration limits come from `GoalSettings::max_acceleration_of`, cached per joint in the constructor. I check them right after the velocity check with `first_acceleration_excess`, passing `kStartPointTolerance`. The rejection text names the joint, the value to the mrad/s^2, the time to 0.1 ms and the parameter `~limits/max_acceleration`. The existing velocity message also moves to 0.1 ms, which is why the rounding lambda now takes a scale.

`default_tolerances` now fills each joint's goal position tolerance from `goal_tolerance_of`. In simulation (`!device_checks_`) nothing drives the arm to the targets, so the measured positions say nothing about whether a goal reached its end. There I zero the list, meaning not checked, and only the goal's own tolerances judge it.

A cancel still ends along the stop ramp, but the ramp has only just begun. So `moving_joints` lists every joint whose measured speed exceeds `stopped_velocity`, rounded to the mrad/s, and appends that to "cancelled". I write the comparison as `!(fabs(v) > stopped)` so that a NaN counts as at rest. A new `on_shutdown` sets a flag so that later goals are refused with `kShutdownText`. It aborts an active goal with `PathToleranceViolated` along the stop ramp and reports whether one was running. The task loop needs a `ShutdownRequest` branch, and the header needs the clock setter and the new declarations.

Tests should pin down several things. An unstamped goal should start at the engage time even when the clock advances during the check, while a stamped goal keeps its arrival-based time. A cubic reaching 40 rad/s^2 should be refused with the exact message, and accepted once the joint's limit is raised to 45. The cancel text should list only the joints moving faster than the threshold. Shutdown should abort the running goal with the exact text and refuse later goals.